In the find/replace bar, some keyboard access keys clash. "Whole word" uses W and "Replace All" uses A, but the menu bar already uses F, E, V, A, T, W and H, so Alt plus one of those letters is ambiguous. Within the bar, letters should be unique as well. Every label and button in the bar needs its own access key that no menu title uses.

Separately, pressing Find Next or Previous while the search field is empty and the bar is already open should only return focus to the search field. It should not re-run the whole "open the find bar" behaviour.

Right now `FindBar::build` gives the widgets these mnemonics: "F&ind:", "&Next", "Match &case", "&Whole word", "Regular e&xpression", "Wrap ar&ound", "Re&place with:", "&Replace" and "Replace &All". The menu bar's access keys are F, E, V, A, T, W and H, so "&Whole word" collides with the W menu and "Replace &All" with the A menu. Alt+W or Alt+A then either opens a menu or makes Qt cycle between the two targets. Neither is what a keyboard user expects. I also want to check the rest of the bar, such as a previous-match button or the scope combo's label, because "Re&place" might be sharing P with one of them. I'll confirm that before picking letters.

My plan is to reassign the letters as a set instead of patching one clash at a time. "Whole w&ord" takes O, so "Wrap ar&ound" moves to "Wrap aro&und". "Replace &All" becomes "Replace A&ll". The replace label becomes "Replace w&ith:" and takes I, so the find label moves to "Fin&d:". N, C, X and R stay as they are. I'll add a short comment above the layout code that lists the menu bar letters to avoid, so that the next person who edits a label doesn't bring the clash back. The accessible names ("Find", "Replace with") don't change, so screen-reader output is unaffected.

In `find(bool backward)`, an empty search string currently always calls `showFind()` and returns false. When the bar is hidden, that is fine. When it is already visible, `showFind()` probably does more than give focus. It may reset the bar's mode, hide the replace row, or seed the field from the editor selection, which would undo what the user set up. So when `isVisible()` is true I'll only call `m_edtFind->setFocus()`, and keep `showFind()` for the hidden case. The function still returns false either way.

For tests, I want a check that walks every mnemonic-bearing widget in the bar, pulls out the character after the single '&', and asserts two things: the letters are pairwise distinct (case-insensitive) and none of them is in F, E, V, A, T, W or H. Some existing tests probably look up or trigger these controls by their old label text, so they will need updating. For the focus change, a test should open the bar in replace mode with an empty field and call findNext. It should then assert the return is false, the replace row is still visible, and the find edit has focus. A second case should start with the bar hidden and confirm it becomes visible.